The shared rolling log sink still lets names planted in a shared log folder steer it. Any name at the next sequence number seals the current file, so it costs folder listings and even new files and retention passes. An existing name may be opened for writing before it is known to be the user's own regular file, so a FIFO or another user's file can be opened. A lock holder that frees the lock briefly and takes it again makes each burst of lines wait the full 5 s. Planted names and foreign lock holders should cost a run a bounded amount.

Today a file counts as sealed when any name with the next sequence number exists, whoever made it. That check is Exists, a plain fstatat. A planted file, link or FIFO at that number therefore makes the writer leave a file that still has room. Leaving it lists the folder, and it may create a new file, which runs DeleteOldFiles once more. The header's own cost note admits this: a line lists the folder when it leaves a file "sealed by a name that is not the user's file". I want sealing to mean only what the user's own writers leave behind, which is an own log file at the next number. Any other name there should not seal, so the file keeps taking lines until it is full. I add IsOwnLogFile, both for a stat and for a name: regular, one link, passing is_own_. It replaces Exists, which then has no callers.

Opening is the second problem. The header says files are opened without following symlinks and refused unless they are a regular file of the user with one link. That check comes after the open, so a FIFO at the name is opened first, and a blocking open of a FIFO for writing can hang. I want an existing name opened only once it is known to be an own log file. It gets looked up without following a link, then opened with no-follow and without blocking, and the descriptor's stat has to show the same file. OpenLogFile returns -1 with EPERM for a name that fails this, so callers can pass over it. Creation stays O_CREAT | O_EXCL with mode 0600.

Third is the lock. lock_timed_out_ makes later lines try once only, but it is cleared whenever a try succeeds and in SetCurrentFile. A holder that frees the lock for a moment and takes it again resets the flag, so the next burst waits the full kLockWait again. I could keep a per-file flag and patch the reset, but any flag that clears on success invites the same pattern. Instead I keep waited_full_bound_, which is never cleared. After one line of the sink has waited the full bound, every later line waits short_lock_wait_. The bound is kShortLockWait, 80 ms, enough for the user's own writers to take their turn. Both bounds live as members, set from the constants in the constructor, and Clock moves into the class.

Creating the next file is currently spread across the first-file path and MoveOn. I pull it into CreateFileAfter. It picks from a given listing with FreeSequenceAfter. If the chosen name has been taken since the listing, it follows that name when it is an own log file and otherwise passes over it, without listing again. It releases the old file's lock once the sink has its next file. Its result tells apart a current file, no free name, and failure. One edge case: when a name planted at the next number pushes the new file further up, the current file stays unsealed but full, and it takes only lines short enough to fit. The top of the numbers still drops lines without relisting.

The comment block has to be rewritten to match all of this: sealing, the open rules, the lock bounds, retention happening only when the sink itself creates a file, and the new cost. The new cost is one listing per run plus two per created file, one to choose the file and one for retention.

For tests I add SharedRollingFileSinkTestPeer as a friend, plus a mutable listings_ counter bumped in ListSequences. With these a test can shorten both bounds and count listings. The tests should pin down several things. A run lists the folder once, and twice more per roll. A planted file, link or FIFO at the next number neither seals nor adds listings. A FIFO at the newest name is never opened and never hangs. A holder that toggles the lock costs the full bound only once per sink.